The demo platform in the desktop program listens on a different free port every time the program starts. A kept download list stores the demo's addresses, so after a restart those entries point at a port nobody listens on any more. The demo should keep the same addresses across starts whenever it can. When it cannot, old demo addresses should still reach the running demo, and the demo must still start if another program holds its usual port.

Today DemoPlatformServer::start takes a port, defaults to 0, and makes one listen call on the loopback address, so the desktop program probably gets a random port each run. Every stored address such as the /doi/pdf/… links then carries a stale port. I'll add a fixed preferred port plus a startPreferring that tries it first and falls back to 0. The existing start and this fallback can both go through a private listen helper that walks a list of ports. Failing outright when the preferred port is busy would be wrong, because a test or a second demo may already hold it.

A fixed port cannot cover every case, so I also need rebased. It rewrites only the port of an http 127.0.0.1 address whose path looks like the demo's, meaning /doi/, /page/ or /action/doSearch. Everything after the port stays exactly as written, so encoded queries are not normalised by a round trip through QUrl. The function has to leave alone addresses from other loopback servers, other hosts, https, addresses with no port, addresses already on the current port, text that is not an address, and any address while the server is not listening. Tests should pin each of those cases and also check that the fallback port works when the preferred one is occupied. The download list loading probably still needs a look so that it applies rebased.